The options dialog pages still use class names carried over from a Delphi-style convention: TUploadPage, TPlayPage, TThumbnailsPage, TMyShowPage, their base TOptionsPage, and the helper widgets TUpDown and TRadioGroup. The T prefix means nothing in a Qt/C++ codebase, and names like "TUpDown" don't say what the widget is. The page classes should read as options pages and the helpers should have descriptive names. Behaviour, layout, object names and load/store semantics must stay exactly as they are. This is a naming cleanup for readability only.

Right now the upload page class is TUploadPage and it derives from TOptionsPage. Its constructor passes the tab widget, the object name "TbUpload" and the caption "Upload" to the base. It builds a grid with a program path edit, a Browse button and two numeric edits, and each numeric edit has a TUpDown attached, bounded by UploadWaitMin/UploadWaitMax and UploadBatchMin/UploadBatchMax. Then load and store move UploaderPath, UploaderWaitSeconds and UploadBatchSize between the widgets and TOptionsValues. Nothing about that behaviour is wrong. The names are the issue: they look foreign next to Qt types, and TUpDown doesn't describe the little arrow spinner tied to a line edit.

I'll rename the page to UploadOptionsPage, the base to OptionsPage and the spinner to SpinArrows. Sibling pages get the same pattern (PlayOptionsPage, ThumbnailsOptionsPage, MyShowOptionsPage), and TRadioGroup becomes RadioGroup. I'm deliberately not touching TOptionsValues in this pass. It's the value struct rather than a widget, it's probably used well beyond the dialog, and widening the rename would make the change harder to review. I'm also keeping member names like UDWaittime, BtnBrowseUpload and EDUploadProgram, and the QStringLiteral object names passed to constructors. Tests or settings code may look widgets up by objectName, so those strings have to stay byte-identical.

One thing to watch is the PMF in connect: &TUploadPage::BtnBrowseUploadClick becomes &UploadOptionsPage::BtnBrowseUploadClick. Another is the header's forward declaration and member types for SpinArrows. Q_OBJECT classes need moc to regenerate, and the build system should handle that. Continuation lines aligned under the old shorter "new TUpDown(" will be slightly off after the rename. That's cosmetic and a formatter can fix it.

Beyond these page files, the base class declaration, the spinner and radio-group class definitions and their headers all need renaming. So does whatever dialog constructs these pages and any signal connections to them, such as PlayOptionsPage's backgroundColorChosen. I'll need to grep for every remaining TUpDown, TRadioGroup, TOptionsPage and T*Page reference, including tests. The RadioGroup rename needs care: PlayOptionsPage has a member literally called RadioGroup1, and I have to make sure no local name shadows the new class name.

Tests should pin down that nothing observable moved. Each page's objectName ("TbUpload", "PlaySheet", "TSMultSlideMode", "MyShowTextSheet") and tab caption should be unchanged. Child widgets should still be findable by their old object names. A load-then-store round trip through TOptionsValues should return the same values, including values clamped by the spinner bounds. The Browse button should still be wired to its handler.